A window of an encrypted document that has been saved has no locked state yet. While the user steps away, its cards stay on screen and in memory. We want the window to switch to a password panel that names the file, and to show the cards again only after the right password is typed. A wrong password should simply clear the field. Window titles should also mark unsaved changes with "*". A maximised window should not add the document name to the main window's title a second time.

Right now the frame places the view directly as its widget and makes it the focus proxy. UpdateTitle sets the document title, adds " (read-only)" for read-only files, and does nothing else. The frame has nothing to show in place of the view once the document model gives up its cards on Lock. It also never shows whether the document is modified. When the subwindow is maximised, the MDI area adds "- [title]" to the main window's caption, which already names the document, so the name ends up there twice.

For locking, I'm putting a QStackedWidget inside the frame that holds two pages, the view and the lock panel. I'd rather not destroy the view and create it again, because the view is tied to the document. If I rebuilt it, it would lose its place and would need to be rewired every time. The frame listens to the document's LockChanged. On locking, it first forgets anything the view's card clipboard holds from this document, since a copied card should go when its cards go. It then fills the panel with the title and path, brings the panel forward, moves the focus proxy to the password field, and calls AnnounceItemCount on the view so that the view reports it is now empty. On unlocking, it resets the panel, switches back to the view and gives the view focus. The panel's unlock request goes to doc_->Unlock. If that returns false, the panel is only reset and stays in front, so a wrong password leaves the user at the prompt. Whether the model lets a lock happen at all is for the model to decide. Probably it refuses when the document is unencrypted, has no path, or has unsaved changes.

For the title, I'm using Qt's "[*]" placeholder together with setWindowModified, which is also driven by the document's ModifiedChanged signal. One edge case is a document name that itself contains "[*]". Qt would treat that as the placeholder, so I double each occurrence to "[*][*]", which Qt shows as a literal "[*]". For the maximised case, I set an empty window title so the area has nothing to append. Because this depends on the window state, I override changeEvent and call UpdateTitle again on WindowStateChange.

The header needs the new members pages_ and lockPanel_, plus the OnLockChanged and changeEvent declarations. The document wrapper has to expose ModifiedChanged, LockChanged, Unlock and PathName. The view needs AnnounceItemCount, and the card clipboard needs Forget.

Tests should check the following. A title containing "[*]" comes out literally. The "*" appears after an edit and goes away after a save. A maximised frame has an empty title, and restoring it brings the title back. Locking shows the panel and puts focus on the password field. A wrong password keeps the panel and clears the field. The right password brings back the view with focus. After a lock, the clipboard no longer holds a card from that document.